Loading the expenses list is slower than it should be when there are many rows. Building each expense from a database row means turning its expense date, created and updated stamps into date-times, and that conversion costs more than the rest of the row put together. A new expense's three stamps are usually written as the same moment, so the same text gets converted up to three times. Rows should load faster, and every field must come out exactly as it does today.

Right now expenseFrom calls requiredDate separately on columns 5, 6 and 7: expenseDate, createdAt and updatedAt. Each call parses text and turns a local time into a date. When an expense is first saved, all three stamps are usually the same text. I don't want to cache parsed dates by string across rows, because that adds state and lookups to a free template function. The cheaper fix is to compare each stamp with the one just before it. If createdAt's text matches expenseDate's, I reuse the QDateTime I already have. If updatedAt's matches createdAt's, I reuse that one. Since the reuse chains, three equal stamps still cost only one conversion.

I need to fetch each value once into a local QVariant, since value() may be costly or may depend on column order. The comparison should only count as a match when both variants hold a QString. Otherwise a null, a number or some other type could compare equal through QVariant's conversions and skip requiredDate's validation and its error for that field. A null createdAt must still go through requiredDate and fail under kCreatedAt. Tests should cover equal stamps giving identical values, differing stamps each parsed on their own, and a bad or null createdAt still reporting its own field even when expenseDate is valid.